Two concurrency tests each start a pair of audio threads by hand, one running ProcessBlock on the sender and one on the receiver, and stop them with a shared flag and explicit joins at the end. If an ASSERT fails in between, the test returns early while the threads are still joinable. The std::thread destructors then call std::terminate, so the whole test binary dies instead of reporting the failure. The threads should always be stopped and joined, and the two tests should not keep duplicating this setup.

Both tests declare a std::atomic<bool> stop, start two std::thread objects on an audio lambda, and at the end call stop.store(true) and join each thread. Any early return between start and join, such as a failing ASSERT_* or an exception, skips that teardown. I'll put a small RAII helper in the shared test support header. It takes the two TestZANIQ instances and a body, runs body(z, n, stop) on one thread each, with n being 1 for the first instance and 2 for the second. Join sets the flag and joins whichever threads are still joinable, and the destructor calls Join, so calling it twice does no harm.

The flag must be declared before the two thread members. Members are built in order of declaration, so this ensures the flag exists before any thread reads it. The body is copied into each thread's lambda, which lets a stateless lambda work too. The class is non-copyable. Since the flag and the seed are passed in, one test's lambda no longer needs &stop or the 1u/2u at the call site, and the other simply ignores the seed. Both tests switch to the helper and call threads.Join() before checking results, and one of them drops its <thread> include.